Opening the settings store always creates the key's file when it is missing, so anything that only reads settings, such as the command-line tool loading saved settings, can write into the user's configuration folder. We need a way to open the store purely for reading. It should leave the folder untouched, treat a missing file as empty, and reject any attempt to write.

Right now the TRegistryIniFile constructor checks whether m_fileName exists. If it does not, it calls save(true) so the file gets created, as on the first run, and it swallows ERegistryException when the folder cannot be written. That suits the window's load and save. It is wrong for callers that only read: the command line is moving to loading a SettingsModel from the store, and a plain read should not create files. I'll add an access mode to the constructor with ReadWrite as the default, so existing callers keep their behaviour. Only ReadWrite creates the missing file. A ReadOnly store then reads a missing file as an empty key through the usual read path.

For writes on a ReadOnly store I'd rather fail loudly than drop them quietly, so write() calls fail with a new Texts::kSettingsReadOnly text and the file name, before touching m_content or m_pending. Since that throws ERegistryException, callers already handle it. The header needs the enum, the m_access member and a note on the writers. Tests should check three things: a ReadOnly open of a missing key leaves no file behind, its reads return the defaults, and any write on it throws while the in-memory content stays unchanged.